The battle game's exchange buttons ("Change stuff") set their mouse-in and mouse-out handlers to a local do-nothing callback defined just for this file. Other UI code probably needs the same "ignore this event" behaviour. The exchange buttons should use a single shared no-op handler instead of a private copy. Their behaviour stays the same: they react only to clicks, and hover events do nothing.

In UpdateExchangeButtons, each exchange button gets a lambda for GUIEventClick that forwards to OnExchangeButtonClick. GUIEventMouseIn and GUIEventMouseOut are both bound to NoEffect, a file-local function in the anonymous area near the other exchange-button constants. It takes the sender and x, y and does nothing. A per-file no-op like this tends to get copied wherever a component must swallow hover events. I plan to drop NoEffect and bind both events to IgnoreEvent. I will keep its comment as a short inline note at the call site. IgnoreEvent probably lives in ExperienceBar.h, or in a header it pulls in, which is why I am adding that include. I still need to confirm that it is declared there and that its signature matches the handler type SetHandler expects: an IntrusivePtr<GUIComponent> plus two ints.

I am not using an empty lambda at the call site. That would leave the intent implicit and would repeat the same code for both events. Nothing else in the button setup changes: caption, hint, parent node and slot assignment stay as they are. A check should confirm that hovering over an exchange button still produces no visual or state change, and that clicking still calls OnExchangeButtonClick.